The "Stop Cycling" button in the Output window is meant to show a light red face while a run can be stopped, and the ordinary face otherwise. On some styles the colour apparently never shows on screen. The coloured buttons should look coloured wherever the program runs.

Today `SetStopCycling` copies the button's palette and sets `QPalette::Button` to (255, 192, 192). When not running, it sets an empty `QPalette` so the window's face comes back. The constructor of `frmOutput` repeats the same palette edit, and the Cycle/Logging window has its own `SetFace` doing the same. A palette role is only a hint, though. Some styles probably paint push buttons their own way and ignore it. The current tests only read the palette back, so they pass even when nothing red is drawn.

I'll move the face colouring into one shared helper, `SetButtonFace` in platform/ButtonFace.h. It takes an optional colour, and `std::nullopt` means the ordinary face. All three places will call it. How it gets the colour painted under every style still needs a careful look. Keeping one helper avoids fixing the same trick three times. I'll also name the colour once, as `frmOutput::LightRed`, so the constructor and `SetStopCycling` can't drift apart.

The tests have to check what is painted, not the palette. When running, a sampled face pixel should equal (255, 192, 192). When stopped, it should equal the face of an ordinary button in the same state. That covers the return from red to the plain face, including a window reopened after a run.